When orvens-telemetry prints its help or version text, it always exits with status 0. It does this even when the text never reached standard output, for example on a full disk or a closed pipe. Scripts that redirect or pipe this output cannot tell that it was lost. The program should fail with a nonzero status and say on standard error why the output could not be written.

In main, the Help and Version actions call the local Print with stdout and then return 0 unconditionally. Print only calls fwrite and ignores its result. It also never flushes, so a write error on a buffered stream would show up only at exit, when nobody checks. I'll make Print return whether the whole text went out. That means the fwrite count equals the byte size, fflush succeeds, and ferror is clear. This matches what the command-line module's Print is being changed to. Flushing inside Print matters because a short message usually sits in the buffer, so a full disk or broken pipe only shows when the buffer is flushed. Both Help and Version need the same handling, so I'll route them through one small helper rather than copy the check.

On failure I capture errno right away, before writing the strerror message to stderr, because the stderr Print may change it. Then I return 1, leaving 2 for usage errors. A closed pipe may raise SIGPIPE before any of this runs, depending on signal setup; that still needs a look. A test should point stdout at a full device and expect status 1 and the message on stderr. Normal runs should still exit with 0.